A placed PSD composite can only produce colour planes for its canvas pixels. Writers that keep palette indices, such as indexed PNG, GIF or Aseprite output, need the composite as a palette index per pixel plus whether each pixel is drawn or transparent, without converting through colour.

Today PlacedComposite::plane fills a caller's buffer from precomputed CompositeTables by asking the compositor for one colour plane at a given shift. Nothing gives a writer the resolved palette index, or tells it which pixels are drawn. I want a method that takes a canvas range and fills three caller-owned byte buffers: index, drawn and a scratch source. Zeroing index and source first makes uncovered pixels come out as index 0 with the Uncovered source. forEachCoveredRun then lets compositor_.resolve write only the covered runs, at their canvas offsets.

Drawn-ness depends on both source and index, since the bottom and above rows of colours_ differ. So the compositor needs a precomputed 3×256 table and an opacityOf lookup keyed by source and index. That is cheaper than checking alpha per pixel. Tests should cover a range that is partly uncovered, where drawn must be 0. They should also check an index drawn in one layer but transparent in the other.